On Windows the converter spends noticeable time at startup just reading its arguments. The current method loads shell32, and much of the window system comes with it, on every run; under Wine that costs around 30 ms per conversion. Arguments should still arrive as UTF-8 with non-ASCII names intact, but without that startup overhead.

Today, on Windows, CommandLineArguments ignores the argc and argv it is given. It calls GetCommandLineW and splits the result with CommandLineToArgvW, narrows each wide string to UTF-8, and frees the array with LocalFree. CommandLineToArgvW lives in shell32, so linking against it loads that DLL and a large part of the window system at every start. That is where the time goes. The C runtime already splits the same UTF-16 command line when the entry point is wmain. I can take its argc and argv directly and drop windows.h, shellapi.h and the LocalFree cleanup. One side effect is that the nullptr failure path disappears. The lone-surrogate behaviour stays as it is, because Narrow still turns such a unit into U+FFFD.

To do this the Windows declaration in the header takes wchar_t**, and main becomes wmain under _WIN32, linked with -municode. Run becomes a template over the character type, so one body serves both platforms. The build flags still need a look. A test should pass a non-ASCII path and a quoted path containing spaces, and check that both come through as the same UTF-8 arguments as before. It should also confirm that shell32 is no longer loaded at startup.